Opening, importing and inserting a file in the exercise editor each run the same exchange with the import dialog by hand. They set the mode in the shared state, show the dialog, treat an empty answer as Cancel, read the leading conversion flag, strip it and make the name absolute against the folder the dialog left current. Three copies of this small protocol can drift apart, and one of them already has its own comment about the path. I want one place to own it, and the three commands should behave exactly as they do now, including what is left in the shared state afterwards.

Today `ouvrir`, `importer` and `inserer_fichier` all talk to `ouvre` through `etat_.fichier_import`. Before the dialog, the string is "1" for open mode or empty for import mode. Afterwards, empty means Cancel. Otherwise the first character is '1' when the text must be converted and the rest is a name relative to whatever folder the dialog left current. `ouvrir` builds the absolute path with `mid(1)` and keeps the flag character in the state. `importer` and `inserer_fichier` instead strip the flag in place with `remove(0, 1)` and then make the remainder absolute. The two forms give the same path, but the state is left different afterwards: open mode keeps its flag and import mode does not.

I will add one private helper that takes the mode, runs the dialog and returns either nothing on Cancel or a small result holding the absolute path and the conversion flag. The header needs `<optional>` for this. `std::optional` fits better than an empty-string sentinel because callers then cannot read a half-filled answer. The helper makes the path absolute right away, before anything else can change the current folder, which is the point the existing comment in `ouvrir` makes. The path is built from `mid(1)` in every case, and only in import mode does the helper then strip the flag from `etat_.fichier_import`. That keeps the leftover state exactly as each caller leaves it now, in case something reads it later. Changing that convention would be a separate decision, and I have not checked every reader of that field.

The callers shrink to their own concerns. `ouvrir` still checks with `nouveau` first and still returns if the old text, ignoring spaces, is not empty. It then stores the returned path in `etat_.fichier_courant` so Save writes back there, sets the caption with `legender(330)` and loads the file. `importer` only loads and leaves `fichier_courant` alone. `inserer_fichier` still gives up first when there is no active zone, then reads the text and replaces the selection. Cancel in any of them still does nothing.

A test should pin down that, for each command, Cancel leaves the editor untouched. Open should set `fichier_courant` to an absolute path even after the current folder changes. Import should leave `fichier_courant` unchanged. The conversion flag should reach `charger_exercice` and `lire_texte` as the dialog gave it. It should also check the contents of `etat_.fichier_import` after each mode.